This e2e test runs Tesseract OCR inline. It scales the screenshot, makes it grayscale, thresholds it to black on white, sets up the engine and reads the text back. Other end-to-end tests need to read text off the screen in the same way. The OCR step should live in one shared place that every test can call, so the tests stop carrying their own copies. The test should still read menu text exactly as it does today.

Right now readText builds everything itself. It scales the image by 3 with smooth transformation and converts it to Grayscale8. It then thresholds each pixel, turning anything below 235 black and the rest white, so the light-grey disabled items vanish. Next it initialises a TessBaseAPI with "eng" (returning empty if init fails), sets PSM_SINGLE_BLOCK, and reads the UTF-8 text. After that it keeps only letters and digits, lower-cased. Only the last part, the filtering, is specific to this test. The Tesseract setup is general, and other tests probably want it with different scale, threshold or page-segmentation settings.

I'll move the pipeline into a shared ScreenText.h helper, screenText(image, scale, threshold, mode), returning a QString. The test then calls it with 3, 235 and PSM_SINGLE_BLOCK, so the behaviour stays the same. The letter/digit filter and lower-casing stay in readText, because what each caller does with the raw text differs. The note about disabled items turning light grey moves into the doc comment, since the threshold is now just an argument. The direct tesseract include goes; the header has to expose the tesseract enum for the mode argument. The helper must keep the empty result on init failure, and the build still needs to link tesseract through the shared code. The existing test passing unchanged is the check that nothing regressed.